The fuzz harness loads the lists by calling the list loader directly, which is not how the program actually starts. Other tests are moving to the real startup sequence. The fuzzer should go through that same sequence too, so that the state it checks matches what the running program gets at launch.

Right now the harness fills in a few fuzzed settings, such as BulkCount and ClearOption, then calls LoadAllLists(state) and ignores its result. After that it runs checkModel, ApplyListColours and ReadSlotEntry. The other tests are switching to StartupLoader(state, {}), with an empty second argument, and one of them now counts a settings file on disk after startup. So startup probably does more than load the lists. Because the fuzzer skips that work, it checks a model the real program never produces.

I'll include app/startup.h and swap the call, passing the same empty argument the tests use. One thing still needs a look. The fuzzer sets settings before loading, so I have to check whether startup reads settings back from disk and overwrites the fuzzed values. If it does, the fuzzed inputs would stop reaching the later calls. checkModel is still the oracle, and it should keep holding on the state the startup path builds.